The settings file export/import keeps its own private description of every sensor record: field types, offsets, text sizes, change flags, element counts and the database save codes. Other parts of the program describe the same records separately, so adding or reordering a setting means editing several places, and a missed one silently corrupts CSV rows. The request states and save codes are also bare numbers. I want export and import to rely on the program's single description of the settings, with the CSV format, row counts and the request handshake unchanged for operators and the web side.

Right now this file carries a hand-written Field table for each record type: DI_FIELDS, DO_FIELDS, AI_FIELDS, PROBE_FIELDS (shared by 1-Wire temperature, humidity and NX40) and VLXA_FIELDS. Each entry holds an offsetof/sizeof triple. A Section then pairs that table with a base-pointer function, a stride, the offset of changeflg and a count such as DI_NUM. KindDesc adds the database save codes as literals (1, 2, 10, 15, 16, 20, 25). After a successful import, those codes are pushed to db_save with 999. The thread compares the request flag against 4 and 3 and writes back 0 or 1.

All of this repeats knowledge the rest of the program also needs. The settings loader elsewhere had its own text, flag and threshold helpers for the same records, and those are going away too, probably onto the shared map. Keeping a private copy here is how drift happens. So I replace Section with a small Block that holds only the CSV header and the section's save kind. Everything else comes through SETTINGS_MAP: section_of_save gives the section, its record gives the fields, and element, get_text/get_int, set_text/set_int and mark_changed do the memory access. The column order comes from each field's file position. file_fields collects the fields whose file value is not NONE and sorts them by that position, so the file order no longer depends on the order of the struct or the map. Building and sorting that small vector on every row is wasteful, but the tables are short and imports are rare, so I accept it rather than add a cache.

The risky spots are where the old code behaved in a specific way. Booleans used to export as '1'/'0' and import as to_int(text) != 0. Now they go through get_int/set_int, so I need to confirm that the map handles bool fields that way: read as 0/1, and treat any nonzero as true. Text still goes through fit_text with the field's capacity, so set_text must write the terminator just as the old memcpy of size+1 did. Row counts now come from the section's entries. Those have to match DI_NUM, DO_NUM and the others, or the line-count check in check_import will reject files that are valid today. The DIO kind keeps two blocks, DI then DO, in that order.

The literals get names. db_save receives each block's save kind with SAVE::WHOLE. I still need to check that SAVE::DI and the others equal the old codes and that WHOLE means the same as 999. The thread compares against REQ::EXPORT and REQ::IMPORT, and do_export/do_import return REQ::DONE or REQ::FAILED. Those values must stay 4, 3, 1 and 0, because another process reads this flag.

The check_import failure path now calls report(why) instead of printf plus applog, matching how other modules log. The item-count check now takes its expected width from file_fields(block).size(). That keeps it in step with the export width automatically. It still allows only a single trailing empty field.

For tests, I want to pin down that export of each kind produces exactly the same bytes as before: the BOM, the identification line, the headers, the column order, and booleans as 0/1. An export followed by an import should round-trip and set changeflg on every element. A value like 5 in a boolean column should import as true. A row with an extra comma inside a name should be rejected. After a request, the flag should end at the done or failed value, and the imported file should be removed either way.